The instruction-count benchmark reports what this library's receive path and its worst-case tag cost. It does not report how much of that cost belongs to libid3tag's own parse and release of the tag. Without that number, nobody can tell which part of a decode our code can still reduce and which part is a fixed floor set by the library underneath. Please have the benchmark also report libid3tag's bare parse cost, for both the normal sent tag and the worst-case tag, so that the decode budgets can be judged against that floor.

The benchmark runs under callgrind with counting switched on only inside measure. It already times recv_parse, which receives a packet from a buffer and parses it, and it times worst, which calls zel_marlo_setId3PsdMsg on the largest tag. Both figures mix our own work (screening, frame lookup, text conversion) with libid3tag's id3_tag_parse. I am trimming our side elsewhere: one pass over the frames replaces a separate id3_tag_findframe for each kind, and the UCS-4 to Latin-1 copy fills a buffer that is already sized. To know how far that trimming can go, I need the parse on its own.

For the typical case I keep a copy of the sent tag's bytes before zel_marlo_freeId3PsdMsg releases it, because the pointer dies there. The worst-case tag already sits in a vector. A small helper takes a name, a count and the bytes, and times id3_tag_delete(id3_tag_parse(...)). I count the delete as well as the parse, because the decoder pays for both on every decode.

The helper must parse the tag as the decoder hands it to libid3tag, not the raw wire bytes. So it first runs the bytes through zel::screenId3Tag, which I take to return an optional plain vector. This is probably the same guard the decoder uses, so it needs a check that the decoder really passes libid3tag that output and not something else. The screening happens outside measure and is not counted. If the guard refuses a tag, the helper prints a line saying so and skips the measurement rather than crashing or timing a null parse. The worst case uses the same reduced iteration count as its sibling measurement, n / 10 with a floor of 1.

The new entries should be named so they sit beside what they bound: recv_parse_libid3tag and worst_libid3tag. There is nothing to test in the usual sense. What matters is that both new figures come out no greater than their counterparts, recv_parse and worst, and that neither prints the refusal line for the tags the benchmark builds.